The streaming network layer handles its shared network manager with ad-hoc static pointers: one injected, one lazily owned and parented to the application. This logic probably repeats elsewhere. The selection and ownership behaviour should live in one reusable place so every service resolves its manager the same way.

Right now two function-local statics, injected() and owned(), each hold a QPointer<QNetworkAccessManager>. manager() returns the injected one if it is still alive. Otherwise it lazily creates a manager parented to QCoreApplication::instance() and returns that. setManager() just overwrites the injected pointer. Because both are QPointers, a destroyed injected manager quietly falls back to the owned one. An owned manager that the application deletes gets recreated on the next call. This bookkeeping is generic, and other services that take a network manager probably carry copies of it, so I want it pulled into a small NetworkManagerSlot type that these functions delegate to.

I keep a single static slot and forward both calls to it. The public StreamingNetwork API does not change, and the timeouts code stays as it is. The slot has to keep the exact semantics: injected wins while alive, setManager(nullptr) restores the fallback, and lazy creation stays parented to the application instance. Tests on the slot should cover three cases. Injection overrides the default. Deleting the injected manager falls back to an owned one. Repeated calls return the same owned instance. I should also look for other files with the same pattern that can switch over.